The windowed test program always drives itself. When its window becomes active it taps at (10, 20) and presses Q, and that closes the window. This makes it useless for checking by hand, or with an outside input tool such as xdotool, that real pen and key input reaches the window procedure. I want a way to start it, by passing "live" on the command line, so that it waits for genuine input only and ends when the window is closed. Real input must not be counted as a failed check. The existing scripted run and the "fault" run must keep working as they do now.

Right now window_proc starts everything itself. On WM_ACTIVATEAPP with a nonzero wParam it either posts WM_USER, in fault mode, or, the first time, taps and sends Q. The pen handler reads GetCursorPos and sets bit 0x10 unless the point is (10, 20). WM_CHAR closes the window on 'q' and sets 0x20 for any other character. Each of these assumes the input is the scripted input. A person clicking somewhere else or typing another key would therefore mark failures, and the program would never wait for anyone because it closes itself.

I'll add a static live flag next to fault and tapped. WinMain sets it the same way it sets fault, with strstr on command_line for "live". In window_proc, WM_ACTIVATEAPP returns early when live is set, so no synthetic input and no WM_USER are posted. The cursor-position check only runs when not live. WM_CHAR returns without acting when live, so no key closes the window or counts as a failure. The only way out is then closing the window, and the existing close path ends the loop. I'm gating the individual checks rather than adding a separate message loop. That keeps the logging to winlog.txt and the rest of the procedure identical, so a live run records the same kind of trace as a scripted one.

There is an edge case: a command line containing both "live" and "fault". The live return comes first, so fault's WM_USER post is skipped. I accept that. The header comment should also mention the new mode. A test should confirm that the plain run and the "fault" run still give the same exit mask as before. It should also check that a "live" run, given clicks at other points and keys other than q, exits without 0x10 or 0x20 once the window is closed.